The kill-mid-queue review test checks only that records and stored files stay whole. Now that full-text pages are stored with each saved record, it should also show that a kill never leaves a record whose pages are missing or still waiting for the background indexer.

The test kills the review queue several times, then reads back the surviving records. It checks that each record is whole and that at most one stored file per kill lacks a record. `save_review_and_attach` now takes optional page texts. When those are present and the full-text tables exist, it writes the pages inside the same transaction as the record insert, before `commit`. So a kill either loses both or keeps both. The test should pin that down. Otherwise a regression that moves the page write outside the transaction could leave records that quietly fall back to the background indexer.

I assert two things after the kills. `fulltext_pending_articles()` must be empty, and the `fulltext_state` row count must equal the number of records. Together these mean every surviving record has its pages and nothing extra sits in the state table. To use the pending query I include `store/fulltext_index.h`. This assumes the queue passes page texts when it saves, which still needs a look.